A bulk import of many records (say 100,000 contacts in one transaction) is slower than it has to be. Every row written bumps the table's generation counter, which means a hash lookup and a key built for each row. Readers only compare generations; they never count rows. During such a load the bookkeeping should cost next to nothing per row, and each table written should still show up as changed once the load is done. Pauses must be able to nest.

Right now the SQLite update hook (UpdateHook) fires for every inserted row. The header says this is what drives m_generations. I assume it builds a "schema.table" key and increments the hash entry each time. For an import that is a byte-array allocation plus a hash lookup per row, and it buys nothing: a cached reader only needs to see that the generation moved, not by how much.

So I'll add a pause. PauseRowCounting swaps in a lighter hook, and ResumeRowCounting restores UpdateHook. While paused, the hook only records which tables were touched, in a small vector, m_pausedWrites. A load writes one table row after row, so the common case is that the last entry already matches. I compare that entry in place against the schema and table C strings, using strlen and memcmp and checking the '.' separator, so no key is built. On a miss I search the vector. If the table is there, I rotate it to the back so the next row hits the fast path. If not, I append a new key. A plain vector beats a set here because there are only a handful of tables.

Pauses nest through a counter. Only the outermost pause installs the hook, and only the last resume reinstalls UpdateHook, bumps each recorded table's generation once, and clears the list. A resume with no pause, or with no handle, does nothing. A test should check that generations stay unchanged while paused and rise by exactly one per written table at the final resume, including for nested pauses and for writes alternating between two tables. Callers such as the import run still need to wrap their load in the pause, probably with a scope guard.